The computer opponent sometimes takes the discard pile when doing so leaves it stuck. Melding the top card can use up the last cards in its hand. The rest of the pile is counted as refilling the hand even when it holds only red threes, which go to the table instead. The computer then ends up with an empty hand, too few canastas to go out, and no legal way to continue. The computer should take the pile only when a card is sure to stay in its hand, so the game cannot stall.

Right now PlayComputerTurn takes the pile whenever the player's ShouldTakePile agrees. It then melds the top card inside a TRestToComeScope that is set simply by DiscardPile.Count > 0. So any leftover pile card counts as "rest still to come", even when every one of those cards is a red three that never reaches the hand. Nothing checks whether the top card's meld can empty the hand. That is the cause: a hand of two cards, a top card of a rank not yet melded, and a rest made only of red threes leaves the computer with nothing in hand.

I add a guard before ShouldTakePile rather than trying to repair each player's MeldTopCard. The condition belongs to the rules, not to a strategy level. An empty pile means no take. Enough canastas (OneOrTwo of NumberOfCanastas) make emptying the hand acceptable. A rest below the top card that holds any non-red-three refills the hand. Otherwise I look at the top rank on the opponent's table. With three or more already melded, the top card goes on alone, so any card in hand is enough. With fewer, the meld needs two hand cards, so the hand must hold more than two. A small helper checks for any non-red-three card among the first count pile cards, and it also feeds the rest-to-come scope after the top card is gone.

TakeRestOfPile also notifies the computer through a new PileRestJoins hook. This lets the checking runner judge the first meld at the moment the rest joins, the same way it judges the player's take, so IComputerPlayer and its implementations need the new method. Tests should pin down two cases: a two-card hand with a red-threes-only rest does not take, and a rest containing a single natural card does take.